The log reader's source mixes two brace styles. Some single-statement `if` and `for` bodies sit in braces, while others right next to them, such as `if (got > 0) bytes.append(...)`, do not. I'd like this file brought to one consistent, compact style so it reads like the tidied code around it. Nothing about reading, unescaping or decoding logs should change.

In `readAll`, the error check that throws `ReadFailed` has a one-statement body wrapped in braces. So does the inner replace loop in `unescaped`, and so does the loop in `decodeLine` that fills `bytes` from pairs of hex digits. The very next statement in `readAll`, the `got > 0` append, already goes without braces, so the file disagrees with itself. I'll drop the braces where the body is a single statement and keep the bodies themselves exactly as they are. That includes the `at += to.size()` step, the `2 * i < shown.size()` bound and the `EINTR` retry. The outer loop over `escapes` keeps its braces, because it still wraps a loop statement.

The risk here is small but real. A brace removed from a body that is not really one statement would quietly change the control flow. So I'll check that each body is one statement and that no `else` can attach to the wrong `if`. Behaviour should be identical. No new test is needed. The existing reader and decoder tests should pass without any change, and that is the check that matters.